On Wayland, the fixed-size windows (the editor, the colour dialog and the About box) still get Qt's own title bar. That bar shows minimise and maximise buttons whatever the window flags say. A maximise request is taken back at once, but the buttons are still there and invite a click that does nothing. These windows should have a title bar with only their caption and a close box. It should still move the window when dragged. Each client area must keep its laid-out size. The close box should act as closing does today: the editor ends the program, and the others go away.

Today each fixed-size window sets `ui::FixedFrame`, fixes its size in twips and calls `ui::refuseMaximising`. On Wayland that function catches each maximise or full-screen request and takes it back before the compositor answers. It has to, because a compositor that maximises a window which keeps its size ends the program. That guards against the crash but leaves the real problem. Qt's decoration on Wayland ignores the flags and always offers minimise and maximise, so the window shows buttons it cannot honour.

Flags alone cannot remove those buttons, so I plan to take Qt's title bar away completely. The window becomes frameless and draws its own strip: a caption label and a single close button, and dragging the strip moves the window. I am renaming the entry point to `ui::fixedFrame`, since it now does more than refuse maximising. It keeps the refusal for requests that still arrive, for example from a compositor key binding. On other platforms the window manager already honours the flags, so the function should do nothing there.

The harder question is where the strip goes. I could fit it inside the fixed size and shrink the client area, but then each form's twips layout would be wrong. So the window grows by the height of the strip, and the strip sits above a client area that keeps the original size. The children move down by that height when the window is first shown. Any code that assumes the client area starts at (0,0) now needs an offset, so I am adding `ui::clientArea`. It returns the whole rect when no strip is present, and the part below the strip otherwise. `AutorX` is the clear case: its gradient buffer must use the client area's size, its scale width and height must come from that size, and the buffer must be painted at the client area's top-left. The editor and the colour dialog only need the call renamed, but their painting and geometry code probably needs a check for the same assumption.

There are edge cases. The caption has to follow later `setWindowTitle` calls, not just copy the title once. The close box must go through the normal close path, so that the editor still ends the program and the dialogs are still destroyed. When moving children down, the strip itself and any child that is a separate window must be skipped. The close button needs an accessible name, "Zamknij", because it has no text of its own.

I am adding a test under weston that checks the three windows in turn:
- The platform window carries `FramelessWindowHint`.
- The client area has exactly the twips size from each constructor, reaches the bottom of the window and starts below y = 0.
- Every direct child that is not the strip and not a window lies inside the client area.
- The strip, found by the object name "fixedFrameTitle", spans the full width from the top down to the client area.
- The strip holds exactly one label, which shows the title and follows a title change.
- The strip holds exactly one button, named "Zamknij".

Clicking that button and flushing deferred deletes must leave the window gone. The end counter should rise by one for the editor and stay the same for the other two windows.

The existing maximise and full-screen test stays as it is, because refusing those requests is still part of `ui::fixedFrame`. I am also updating the file's opening comment to mention the title bar.